The Actions pane and the rules' global shortcuts disagree. A shortcut acts on a copy of the rule made from the stored list at launch or after a reset, not on the rule the pane edits. Unticking a rule's tuck sound in the pane does nothing to what its shortcut plays. Adding, removing or resetting rules, or writing the stored list from outside, also leaves the shortcuts and sound players stale. With several rules selected, the sound pop-ups show and change only the first rule, and the shortcut recorder stays usable. A shortcut must always run the rule as it stands in the pane.

Today the global shortcuts are registered twice, and neither time with the pane's objects. At launch the app delegate reads "actionRules" from the defaults, creates a fresh ActionRuleItem from each dictionary and calls setShortcutEnabled on it. After a reset of all preferences, reregisterRuleShortcuts does the same. Each shortcut is therefore bound to a throwaway copy. The pane's array controller holds other objects, and its reapplyRuleShortcuts re-registers those only in viewDidLoad. When the pane unticks minimizeSoundEnabled, the copy behind the shortcut never hears of it, so Command-M still plays "TK Roll Up". I want one set of live rules: the pane's list. Both external registration paths should go. The delegate should stop registering rules at launch, and the reset should ask the loaded pane, through ActionsPaneController::loaded(), to reapply its own rules' shortcuts and then update the sound players.

Next, the pane has to follow its list whenever it changes. That covers add, remove, "Reset Actions...", the global reset, and a defaults write that replaces the stored array. I could hook each of those actions one by one, but they all land as a change to the controller's "content". Observing that key once, in viewDidLoad next to the other tokens, catches every path, including ones added later.

On each change, followRuleList compares against the list as it was last followed, which I keep as weak pointers so the pane doesn't keep removed rules alive. Rules no longer in the content unregister their shortcuts first, through the existing unregisterShortcuts, and only then do the current rules reapply theirs. The order matters because a replaced list often carries an equal rule with the same Command-M. If the departed copy unregistered after the new one registered, it would take the key away. After that, SoundController::shared().updatePlayers() rebuilds the players from the current sounds. The weak list is seeded in viewDidLoad after reapplyRuleShortcuts. A departed rule that has already been freed can't be looked up. Whether its removal unregisters it elsewhere probably still needs a look.

Multiple selection is the second gap. showSelectedSounds and saveItemsToDefaults both use only selectedObjects().front(). Saving should set the sound on every selected ActionRuleItem, the way a ticked check box applies to each, and commit once only if something changed. Showing should look up the matching pop-up index for each selected rule. If they all agree, that item is selected; if any differs or isn't found, the index is -1, which is the mixed state. I'll pull the item lookup into its own helper, keeping the rule that any two no-sound names match. showSelectedSounds gets two flags so that repopulateSoundPopups can refresh just the one pop-up that had nothing to re-find: no rule selected, or a mixed selection. Otherwise repopulating would leave whatever item happens to be default.

Two smaller points. A global shortcut belongs to one rule, so the recorder gets a third enabled binding on "selectionIndexes", through a one-way value transformer that is true only for exactly one index. Also, choosing "None" stores the no-sound entry but never tells the players, so it should call updatePlayers as well.

The test should drive Command-M in TextEdit after each way the list can come about: start-up, Reset Actions, the global reset, remove and re-add (the rule then sits at row 6), and a defaults write. Each time it should check that the tuck plays "TK Roll Up" and restores. Then it unticks the minimise sound in the pane and checks that the next tuck plays nothing while the restore still plays "TK Roll Down". That proves the shortcut runs the very object the pane edited.